The voice mixer works out which guitar a voice belongs to from fixed sample-number ranges. Samples 0–47 count as guitar 1, 48–96 as guitar 2, and everything above as generic. This ties mixing, bends and pedals to a hard-coded slot layout and a hard-coded count of two guitars. Each voice should instead be mixed with the guitar it was actually started for.

Right now VoiceMixer::groupOfSample maps a sample number to group 0, 1 or 2 using the 47 and 96 boundaries. beginBuffer uses that group to pick the bend flag and whammy value. mixGuitarMono and mixGenericStereo filter voices by it. So a sample's slot number silently decides which guitar's mix, bend and effects chain it joins, even though whoever starts the voice already knows the guitar. Everything is also sized as [2], so a third guitar would mean hunting down literals. I'll record the guitar on PlaylistVoice next to sampleNo as an atomic written before `state`. beginBuffer will read it with an acquire load and copy it into RenderVoice. A value that fails validGuitar will fall back to kNoGuitar, meaning the generic stereo mix. The bend parameter will become const bool bend[kGuitars], and I'll drop groupOfSample.

The sizing around it has to follow. The CallbackUserData arrays, the renderer's bend array and guitar loop, its effects beginBuffer calls, and RecorderView's per-guitar counts will all use kGuitars. Every place that starts a voice must set the guitar field, and I still need to check those callers, or every voice will land in the generic mix. Tests should check three things: a voice started for guitar 2 with a low sample number is mixed and bent as guitar 2, a voice with kNoGuitar goes only to the generic stereo mix, and an out-of-range guitar value is treated as generic.